Reading a document into values is slower than it should be. Every node visited goes through the reader's alias resolution and path bookkeeping, and these are out-of-line calls even in the common case where nothing happens: the node is in range and is not an alias, or a path frame is simply pushed. I want the per-node overhead of walking plain, alias-free documents reduced, with the same results, errors and error paths as today.

Today `Reader::resolve` lives in the implementation file. It checks whether `node.index` is past the end of the events and, if so, fails with the truncated error. Otherwise it follows an alias, counting the expansion. Most nodes are neither past the end nor aliases, so nearly every call does only a bounds check and a kind check and then returns the node unchanged. The same goes for `key`, `index`, `unknown_key` and `entry`: each only pushes a `PathFrame` onto `m_frames` and returns a `Frame` guard. They are called once per mapping entry or sequence item, and the call overhead is probably significant next to the work they do.

I plan to split `resolve`. A short inline version in the header returns the node directly when the index is in range and the event kind is not `EventKind::Alias`. Everything else goes to a private out-of-line `resolve_other`, which keeps the existing body, so truncation and alias expansion behave exactly as before. Inlining the whole function would also put the alias and limit logic into the header and into every caller, so I am not doing that. The frame helpers are trivial, so they move into the header whole, and their definitions leave the implementation file.

In the mapping `KeyIndex`, I want to reserve the hash table up front when it is not in small mode. That code also has a fallback that switches from small to hashed mode if there turn out to be more entries than counted. Its own comment says this cannot happen with a complete count, so I will drop it. The small path then compares against all earlier keys, which is still correct.

Tests should pin down that an alias still resolves and counts against the repetition limit, that a node past the end still reports truncation, and that error paths through keys, indices and non-scalar keys are unchanged.